The overflow check for single-line boxes guesses how much room a QLineEdit has. It takes the contents rectangle and subtracts a frame width plus an assumed 2 px margin on each side. That arithmetic depends on the style, so the check can flag text that actually fits or miss text that scrolls. The check should report overflow exactly when the field really scrolls its text, on any style.

Today textOverflow treats a QLineEdit by comparing the text's horizontalAdvance with contentsRect minus twice PM_DefaultFrameWidth and a hard-coded 4 px. It also compares the font height against the contents height minus the frame. Both the frame and the inner margin are up to the style and to QLineEdit's private layout, so the numbers are guesses. I would rather measure what the field does. A line edit that is too narrow scrolls, and then its cursor travels less between the start and the end of the text than the text is wide. So I save cursorPosition, call home(false), repaint so the scroll offset is recomputed, and read the ImCursorRectangle left edge. Then I do the same after end(false). The difference becomes "available" and the advance stays "needed". I set both heights to 0 so height never counts. Last, I restore the cursor with setCursorPosition.

The repaints matter because the scroll offset probably only updates during painting, so the box has to be visible. Without a selection argument the restore leaves any selection lost, which I accept for a check. A test should put a value too long for a field and one that just fits, and expect a non-empty result only for the first. On the window side, I'm renaming isFitted to showsTextWhole, and fitText is no longer const.